VRX_DrawRotatedBitmap cuts off part of a wide source bitmap. A 20×10 bitmap turned by 90 degrees needs about 21 rows upright, but the drawn result comes out short. The working area appears to be sized from the height rather than the width. The whole rotated image should appear, centred where it is now. The test should check the exact footprint and the orientation of the result.

The existing test for wide bitmaps is too loose to catch this. It fills the source with one colour, draws it at 90 degrees and only checks that nothing changed outside a 30-pixel band, which a truncated image passes just as well as a full one. Its second half only checks that drawing a square hanging off a small destination changes some pixels. My reading is that the rotation works inside a square whose size probably comes from the height. For a 20×10 source drawn at (10, 15), the centre is (20, 20) and the upright image is 20 tall plus the extra row from rounding around the pivot, so 21 rows. A square sized from the height cannot hold that, and the top and bottom rows get lost. The size should follow whichever dimension is larger, so tall and square bitmaps should behave as before.

I am replacing the test with one that uses a patterned source so orientation can be seen. It pins the changed-pixel count to exactly 11 × 21. It also checks two corners: dst (15, 10) must hold source (0, 9) and dst (25, 30) must hold source (19, 0). That confirms a correct quarter turn with no rows dropped at either end. The clipping check moves out of this test. Coverage for the off-destination case still needs a look elsewhere.